Every counted lap in practice is stored by building a fresh piece of SQL text for the lap row and another for the driver's lap count, which the database then has to parse again on each pass. Passes come in quickly while timing runs. I want the lap row and lap count written through statements the database prepares once and then reuses for the whole session. The stored values must not change: same columns, same time strings, same race. The same lap and result writes should be shared with race timing rather than kept as text builders in the timing helpers.

Today WritePass takes the Database, the entry's key, the race id and the pass outcome. It refuses a zero key, writes the start delay on the first crossing, and on a counted lap runs LapInsertSql and LapCountSql through db.tryExecute. Those builders live with the timing code, next to ResultSql, and glue numbers and FormatRaceTime strings into SQL text. So each counted lap is two brand-new statements for the database to parse. The text builders also sit in timing code that has no business knowing table layouts.

I want a small PassStatements object built on the Database. It owns the prepared lap insert and lap count update and exposes insertLap and setLapCount, both reporting failure through the same error string. PracticeStore owns one through a unique_ptr, so it is prepared once when the store is built and reused for every session. The header only forward-declares the class, so the destructor has to be defined out of line where the type is complete. I also delete copying explicitly, since the store holds a reference and now an owning pointer. The three SQL builders leave the timing helpers. The race page is getting its own RaceStore, which should probably use the same statements, and ResultSql's work has to land there too. Those call sites still need a look so nothing refers to the removed functions. The start delay write stays as text for now; it only happens once per car.

The writes are closures queued in PendingWrites and may run later or again after a rollback. So they cannot capture the unique_ptr. They capture a raw PassStatements pointer taken from m_statements.get(). That is valid as long as the store lives, and the queue belongs to the store. Capturing `this` would work too but would drag the whole store into the closure. The newcomer path still resets the shared key to zero before re-inserting the entry, and then hands the fresh key to WritePass. The zero-key refusal is unchanged.

Tests should pin down that a counted lap writes one tblLapInRace row with DriverInRaceID, total and lap times, their formatted strings and the RaceID. They should also check that NumOfLaps is updated to the outcome's lap count. A pass that is not counted should write no lap. A step that fails and is retried should produce exactly one row, not two. Several sessions on one store should keep working with the same prepared statements.